In the fired/steam heater calculator window, several result fields are wired to their member pointers only after the whole layout is built, by looking each one up by object name. These are the general, kitchen and other demand boxes for the fired and electric heaters, and the building, kitchen and other storage boxes. If a name string and a lookup string ever drift apart, the pointer silently becomes null and the calculation fails later. The members should be bound directly to the widgets at the point where they are created, and the window should look and behave exactly as it does now.

Right now the constructor builds each row of the three results frames with the local resultRow helper. That helper returns a tuple of caption label, line edit and unit label. Some rows already use the tuple. The "Adjusted Bldg. Flow" rows are unpacked into Label17 entries and Text31/Text32, and the totals are destructured into locals that then go to Text28, Text29 and Text26. The middle rows discard the tuple entirely. Later, after the storage frame is built, nine findChild<QLineEdit*> calls go back and fetch Text18[4], Text18[0], Text18[7], Text18[1], Text21, Text20, Text19, Text25 and Text27 by their object-name strings.

That second lookup is the weak spot. The name appears twice: once as the argument to resultRow and once as the findChild string. Nothing checks that the two match. A typo or rename leaves a null pointer with no warning until some calculation dereferences it. It also walks the child tree for something we already held a moment earlier. The fix is to take the line edit straight from the helper's return value, with std::get<1> on the tuple, and assign it to the member in the same statement that creates the row.

I could use std::tie or structured bindings for these rows too, like the flow and total rows do. But only the middle element is stored for these rows, and their captions and units are not kept anywhere. std::tie would need throwaway targets, and structured bindings would add six unused locals per frame. std::get<1> states that only the box matters. I will leave the existing std::tie and structured-binding rows as they are, apart from rewrapping the long lines. The colour loop over totalBtuhCaption, totalKwCaption and totalStorageCaption still needs those locals.

Nothing else about the widgets should change. Object names, geometry, initial text (kBlank versus an empty QString), the bold flag and the kTwoLines option all stay the same for every row. So any other code that still finds these widgets by name keeps working. The assignments to Text28, Text29 and Text26 from the totals also stay. Evaluation order does not matter, because each assignment happens as soon as its row exists and nothing between creation and the old lookup block reads these members.

The medical-gas window, frmMed, has the same pattern with caption labels found by name after creation. Its result lambda should take a QLabel*& out-parameter so Label17, Label18, Label19, Label1 and Label3 are bound directly. I should also scan the other calculator windows for trailing findChild blocks. Where a member is filled from a helper's return value, the lookup by name is probably removable in the same way.

A test should build the heater window and assert that each of the nine members is non-null. It should also check that each one is the same object that findChild returns for its documented name, which pins both the binding and the unchanged object names. It is also worth checking that the parent of each box is the expected frame (Frame5, Frame6 or Frame2), and that a calculation run fills the totals without crashing.